The command-line number parsing is written twice. The view options (--frames, --seconds, --emitters) and the main command line (--fixed-fps-style values, capture times) each carry their own strtod-based parser, and the view code also has its own whole-number check. The two copies already differ in signature and could drift further, for example by accepting a value in one place that the other refuses. I want one shared way to read option numbers, so every option accepts and rejects the same inputs. The messages and limits each option gives today should stay as they are.

Right now this file has its own parseNumber, which takes a begin and end pointer. It copies that range into a std::string, runs strtod, and accepts the value only if errno stays zero, the whole text is consumed, and the result is finite. It also has isWhole, which checks the value against std::floor. parseViewOption walks the value to find its end just so it can call the range version. The command-line parser keeps a near-twin that takes a C string and also refuses null or empty text. So the rule for a valid number lives in two places, and its fail helper sets the error by hand.

I will move the number reading, the whole-number check and a small error-setting helper into one shared app header that both parsers include. The shared parseNumber takes a std::string, since the callers already have one or can build one cheaply. parseEmitters builds the string from its comma-delimited range, the frames and seconds branches pass value directly, and the end-pointer scan goes away. I chose the string form over the pointer-range form because the other caller holds a substring, and a string carries its own length. Dropping cerrno and cstdlib here follows from this. The constants kMaxViewFrames, kMaxViewSeconds and the emitter limits stay local.

Empty text must still fail. The range version refused when begin equalled end, and the C-string version refused when the text was empty. The shared one has to keep that rule so a trailing comma in --emitters is still rejected. Tests should pin these down: --frames with 1 and 65535 accepted and 1.5 rejected, --seconds with 0 rejected, --emitters with an empty or non-finite field rejected, and capture times with trailing junk rejected the same way in both parsers.